When a FLAC falls back to the libFLAC decoder on its way to WAV, the user sees no progress at all, while the libsndfile path can report it. Long files look stalled. The libFLAC fallback should count its frames the same way the primary decode does.

Today `decode_with_libflac` takes only the input and output paths. It builds a `WavSink` that writes frames to the WAV through libsndfile, so the fallback has no way to report how far it has got. The conversion flow now hands an `AudioProgress*` to `decode_with_libsndfile` and expects the libFLAC fallback to take part too. So I am adding a progress pointer to this declaration, which means including `convert/audio_progress.hpp` in the header.

I am passing a raw pointer that may be null, not a reference, because the caller may have no progress to report. A null pointer keeps the check cheap at each call site. `WavSink` stores the pointer. In `begin` it calls `start` with the declared sample count, which may be zero when the stream does not declare one. After each write it calls `advance`. A test should check that a null pointer decodes as before. It should also check that a supplied progress starts once and then advances by the samples written.